Frame pixel data is held as plain byte vectors, and that type shows through the image interface: frame access, replace and append. Frames should live in the project's dedicated frame-memory buffer, and callers should work with it. The pixel filter should behave exactly as it does today.

Today `ApplyFilter` takes the current frame through `image.Frame()` as a pointer to `std::vector<uint8_t>`. It checks that size against `StoredFrameSize()`, builds an output buffer `out`, and moves it into `ReplaceFrame(-1, ...)`. The image class is switching its frame storage to `FrameBuffer` from `FrameMemory.h`. `Frame()` will return `const FrameBuffer*`, and `ReplaceFrame` and `AppendFrame` will take a `std::span<const uint8_t>` and copy it into a new `FrameBuffer`. This file no longer compiles against the new signatures, so it has to follow.

I only need to change the pointer type from `Frame()`, since the body relies on `size()` and byte access, which `FrameBuffer` provides. Moving `out` into `ReplaceFrame` is pointless now because the span is copied, so I pass `out` directly. That costs one extra copy per filter, which is acceptable. A test should check three things: a filtered single-frame image replaces the current frame, `Display().changed` gets set, and multi-frame images, non-square kernels and width outside 1 to 16 still return false.